Today, if the lock file is deleted or swapped for another file while a run waits for it, the waiting run takes the lock on the old, orphaned file. It then believes it holds the lock while another run locks the new file. That breaks mutual exclusion. A waiting run should end up holding the lock of whatever file the name leads to when it finally gets the lock.

FileLock holds its lock with an advisory lock on an open handle. The lock ties to the file the handle was opened on, not to the name. The lock file must be a regular file, and links, FIFOs and devices are refused at once. If another run or a user removes or replaces the file while this run blocks, the wait ends on a file nobody else will ever open again. Two runs then each think they are alone.

After the lock is granted, I compare the handle's file with what the path names now. If they differ, I drop the handle and start again. That needs the open-and-check step in one place, so I factor it into a private open(path, mode, error) that creates the file if needed and refuses anything but a regular file. The retry then reuses the same refusal rules. I also update the class comment. A test should remove the file while a second holder waits, probably watching /proc/locks to know it is waiting, and then check that the waiter locks the new file.